When a page or picture from the service order is on the projector and the service window has been closed, Page Down and Page Up no longer step the service. The operator has to reopen the window to move on. The next step should still come from the order while its slide is showing, with or without the window open.

Today the service callback given to the console's commands decides whether the service owns the stepping keys, and it checks only `active()`, which means `m_window` exists and is visible. If the operator closes the window while a media slide from the order is still on the screen, the keys go elsewhere even though what the audience sees belongs to the service. The step callbacks already work on `m_window` without asking whether it is visible, so only that ownership check is too narrow.

I'll add `showingSlide()`. It is true when the dispatcher's `shown()` is not blank, its kind is `ContentKind::MediaSlide`, `m_slides` is showing a non-null slide, and `m_window` still exists. I won't widen `active()` itself, because its documented meaning is that the window is open, and other callers probably rely on that; this needs a look. Blank or black should not count, and neither should a song shown from elsewhere. A test should close the window with a slide showing and check that Next advances, then check that it does not once the projection is blanked.